The columns in a record list do not behave well when the list's width changes. A header like "Pass/Fail" can end up narrower than its own text. Spare space is not shared out sensibly across the columns. When the list is wider than its columns need, they should fill it, sharing the extra width in proportion to their given widths. No column should ever be narrower than its given width or its header text. When the list is too narrow, it should scroll sideways. A width the user sets by hand must not be undone by a later resize.

Each column is declared with a name and a relative width through setColumns, for example 22.5, 37.5 and 100. Nothing I know of guarantees that a column's width covers its header text, so a short given width can cut the header. I also need to check how the list spreads its viewport width. Probably the columns keep their given widths and leave a gap or an uneven stretch. The least width each column needs is therefore the larger of its given width and header()->sectionSizeHint for that section. Whatever the viewport has beyond the sum of those least widths should be shared in proportion to the given widths, so the sections add up exactly to viewport()->width().

The obvious shortcuts in QHeaderView do not fit. A stretched last section gives all the spare width to one column. Stretch or ResizeToContents modes take resizing away from the user. So I keep the sections Interactive and recompute widths myself when the list resizes. When the viewport is narrower than the least widths, every column stays at its least width and the horizontal scroll bar takes over. I must not squeeze the columns below their least widths to fit. A section the user drags to a new width has to be remembered and left alone on later resizes. My own programmatic resizes must not be mistaken for a user's drag.

The test should use the three columns and pin down each of these. At 900 pixels, every column is at least its header hint, the three widths sum to the viewport width, and they keep the order of their given widths. At 120 pixels, the widths exceed the viewport and "Pass/Fail" still fits its header. After the user sets the third column to 150, widening the list leaves it at 150.